parlavo-say can only play speech through the sound device or write it as a WAV file. Users want to save spoken text as compressed audio, such as Ogg, MP3, Opus or FLAC, chosen by the file's extension. They also want SRT, VTT or LRC subtitles written beside the audio, so recordings can be shared and followed along.

Today main reads the text, then decides between the sound device and a WAV file depending on whether options->wavFile is empty. WantsFile scans argv for "--wav" so the program knows early that no sound device is needed. The option parser will gain an outFile and a subtitles setting, each needing a non-empty value. It will reject --wav together with --out, reject --subtitles without --out, and accept only srt, vtt or lrc as the subtitles value. In main, once the text has been read, a non-empty outFile should go straight to a separate export routine, SaveAsSound in a new SayExport module. Folding encoders and subtitle timing into the existing WAV and device path would tangle that path, so the export lives apart.

WantsFile must also treat "--out" as file output, or the tool would go looking for a sound device it never uses. Tests should check that the sound file and its subtitles appear under the expected names. They should also check that an unknown extension is refused with status 2, and that a full disk fails with status 1 and leaves no partial files. The option-conflict messages need tests too.